The companion can be built without the devices module, as the Windows build is. In that build, asking for a printed report (--report, --print), a study document (--study) or a PNG chart (--plot FILE.png) needs to fail with a clear usage message. The message should say what the build does not offer and point the user to drawing the chart as SVG instead, rather than ending in a confusing fault.

The messages file already holds the PDF texts (kPdfOfferText, kPdfDialogTitle, kPdfFilter, kPdfFaultTitle) and the study-document texts. It has nothing for a build that has no devices module at all. ModuleDevices forwards to the first module file that loads, and when none loads, every device raises PrinterFault. In a companion-only build (RH_COMPANION_ONLY, compiled with RH_NO_DEVICES) that outcome is expected, not a fault. So it should be a UsageError that names the unsupported options and offers the SVG path. Printing a "failed to load" fault here would be misleading.

I am putting the text in the messages file as kDevicesNotOfferedText. That keeps one wording shared by every device ModuleDevices raises for. The constant is lowercase and ends without a period, probably because something prefixes or wraps it. The call sites and the UsageError formatting still need a look. A test should build with RH_NO_DEVICES, check that DevicesOffered() returns false, and check that each device raises UsageError with exactly this text.